When built with gcc 12 under the sanitizers, the test build warns inside std::regex. The Statistics test's OnlyRow masks timestamps of the form 'YYYY-MM-DD HH:MM:SS' with a regex. That test helper should do the same masking without pulling std::regex in, so the sanitizer builds stay free of warnings.

OnlyRow returns the single row of Rows(), or an empty string if there isn't exactly one. It replaces every quoted timestamp of four digits, dash, two digits, dash, two digits, space, then three colon-separated pairs of digits with "T". It does this through a static std::regex and regex_replace, and that code is where gcc 12 warns under the sanitizers. The pattern is fixed-width and has no alternation. A shape helper from the shared test support can express it fully: ReplaceShape with "'9999-99-99 99:99:99'", where '9' stands for a decimal digit and the quotes, dashes, space and colons match themselves. Only the header for the shape helpers probably needs to be included here, and the regex include can go.

I have to check that ReplaceShape replaces every occurrence, as regex_replace did, and not only the first. A row may carry several timestamps. The result must keep the surrounding text unchanged. A test of the helper should pin down several matches in one string, near misses that are left alone, and a shape at the very end of the text.